The save-game test that checks which files the header check and the load accept has drifted from the style the rest of the suite is moving to. It puts an assertion inside an `if` block, so some cases assert and others do not. It also copies each expected status message into a local string that only mirrors a shared constant. Both make the test harder to scan, and the copies are easy to get out of step. The test should state every expectation flatly, use the shared status messages directly, and check exactly what it checks today.

The test builds a table of byte buffers, each paired with the status it expects. There are good files, other versions, other languages, files cut at several offsets and files with flipped bytes. Before the table it makes local std::string copies of the shared messages: notOurs, otherLanguage, crc, read and otherVersion. The table, the header check and the final check on a missing file all use these copies rather than the constants NotASave, OtherLanguage, Damaged, ReadError and OtherVersion.

Inside the loop, the header check result is asserted only when the expected status is "loaded", OtherVersion or OtherLanguage. This is done by wrapping an EXPECT_EQ in an `if`. The reason for the condition is sound. For cut or damaged files, CheckHeader has nothing to report, and only the full load reaches ReadError or Damaged. What I want to remove is the branch around the assertion, not the condition itself. Other tests are being flattened the same way, with `if (seen) { EXPECT… }` becoming `EXPECT_TRUE(!seen || …)`, so this test should follow that pattern.

My plan is to name the condition as a bool, headerTells, and assert `!headerTells || (headerOk ? "loaded" : std::string(check.GetStatus())) == status`. The ternary has to yield a std::string so that the comparison with status is a string comparison. "loaded" on its own is a character array, so GetStatus() must be wrapped in std::string. I'll keep it that way.

The cost is that EXPECT_TRUE reports only false on a mismatch, where EXPECT_EQ would print both values. The SCOPED_TRACE already prints the expected status and the byte count, which is enough to find the failing row. An alternative would be to keep EXPECT_EQ and compare against status itself when headerTells is false. That would be wrong, though: for rows the header cannot judge, the header status is probably not the expected one. So an implication is the honest form.

Dropping the local copies is simple. The pair's second member is a std::string, so it can be built straight from each constant. `status == OtherVersion` then compares a std::string with a C string, which std::string supports. For the missing-file check, EXPECT_STREQ can take NotASave directly, provided the constant is a C string. I believe it is, since it was used to initialise a std::string, but I should confirm how it is declared before relying on that.

After reflowing the initialiser, the set of cases must stay exactly the same. That means the same version numbers, the same language names, the cuts at 10, 16, 20, 21, 29, 30 and 33 bytes and at one byte short of the whole file, and the byte flips at offsets 0, 15, 29, 30, 34 and 42. Each must keep its expected status, and the rest of the loop (BeginLoad, HasError and what follows) stays as it is. The test keeps pinning down two things. The header check alone names the version or language problem, or accepts the file. The full load reports the correct status for every truncation and corruption, and a missing file reports NotASave.